A texture built from inline pixels, such as a VRML 1.0 Texture2 with an image field or a VRML 2.0 PixelTexture, has no file to reload from. Its rendering surface can go away after a device change or after the periodic sweep that frees surfaces of unused textures while texture memory is short. When that happens the texture should be rebuilt from its stored pixels on the next frame, so the shape keeps drawing in its texture's colours instead of coming back untextured or wrong. We need this behaviour, and a test that guards it for both node kinds and both ways of losing the surface.

Pixel textures are uploaded once from the node's own picture. When RenderState drops surfaces, either all of them through ReleaseTextureSurfaces or only the unused ones through ReleaseUnusedTextureSurfaces while textureMemoryOk is false, a file-backed texture can reload from disk. A texture made from pixels needs the node itself to notice the lost surface and upload its picture again on the next draw. I still need to check the texture node's draw path to see whether it tests IsReady on its RenderTexture each frame and rebuilds from the stored image, or only builds once when the field is read. It should recreate the surface on demand and not assume it lives forever. Keeping the picture around, or re-reading it from the image field, is the obvious source.

The test should pin down the visible outcome rather than internals. I will draw a 2×2 all-red image on a cube (VRML 1.0, with an emissive white material so the texture colour shows) and on a Box with a PixelTexture. Then I check the centre pixel is red on the first frame, lose the surface one of two ways, and check red again on the next two frames. Two frames, not one, also catches a rebuild that works once but then misbehaves. For the sweep path I set textureMemoryOk to false, clear kUsed on every RenderTexture in rs.textures, and expect ReleaseUnusedTextureSurfaces(1) to report that it freed something, so the test really exercises a lost surface and does not pass by default.

A companion test elsewhere should confirm the 1024-frame sweep only frees an out-of-view texture's surface while memory is short. That way, rebuilding does not hide surfaces being thrown away needlessly.